The library's public classes and free functions cannot be used when the library is built as a shared library. On Windows nothing is exported from the DLL, and with hidden default visibility elsewhere the same happens, so applications fail to link against TBitmap, TCanvas, TPicture, the colour helpers and the rest. Catching the library's exceptions or casting its graphics across the library boundary is also unreliable. The whole public API, including the graphics types, streams, exceptions and controls, should link and behave the same from a shared build as it does from a static one.

Right now this header declares ColorToRGB, ColorToQColor, TPen, TBrush, TGraphic, TBitmap, TIcon, TQtImageBitmap, TPicture and TCanvas with no visibility annotation. When the library is a DLL, MSVC exports none of these symbols unless told to. When it is a shared object built with hidden visibility, the same holds. A consumer compiling against the header then gets unresolved externals for every non-inline member: the TBitmap constructor and destructor, TQtImageBitmap::LoadFromStream, TPicture and the canvas drawing calls. The vtables and type information behind TGraphic's virtual Width, Height and stream methods are missing as well.

I want to mark each class as a whole, and each free function, with the library's export macro. This is better than annotating individual members, because exporting at the class level also exports the vtable and typeinfo. That matters here: TGraphic is polymorphic, and TBitmap and TQtImageBitmap are subclassed, so dynamic_cast and exception matching across the boundary depend on one shared typeinfo. Exporting everything through a build switch would be simpler, but it only covers the Windows side and says nothing about visibility on other platforms. A hand-kept .def file would drift out of sync with the headers. The macro should come from a generated export header, which expands to the right dllexport, dllimport or default-visibility attribute when building or consuming, and to nothing in a static build. I expect this header to get it through the base types header, which now includes it.

The same treatment has to reach every public header: TObject at the root, the stream classes, the JPEG bitmap and its registration function, the GetObject, GetDIBits and SetDIBits helpers, ExtractFileExt and BitmapSizeAllowed. It also has to reach the exception base and the PICTORA_EXCEPTION macro, so that every generated exception class is exported too. TGraphicControl and TPictora carry Q_OBJECT, so they need exporting for their staticMetaObject. TFileFormat and the enums stay unannotated; I should still check that TFileFormat has no out-of-line members. The build must define the "building" symbol only when compiling the library itself, which still needs a look.

A test should build the library shared and link a small consumer against it. The consumer should construct a TBitmap, draw on its TCanvas, load a picture into TPicture, subclass TGraphic, catch an EFOpenError as a pictora Exception, and query TPictora's meta-object. The same test should also pass against a static build.